The dialog tests reach straight into CMainDlg. They call handler methods such as OnScan and OnLoad4Col, or hold them as member-function pointers, and they read the m_list and m_progress members. This ties every test to the dialog's private layout, so renaming or hiding a handler or control breaks many files. The wanted outcome is that the tests drive the dialog the way the UI does, by command ID, and reach the table and progress bar through the fixture. The dialog's internals can then change without rewriting the tests.

Right now this parameterized progress test keeps a `void (CMainDlg::*)()` in each case, pointing at OnLoad4Col or OnLoad5Col. It hands that pointer to the fixture's Load helper. It also reads `m_dlg->m_progress` and `m_dlg->m_list` directly. So the test only compiles while those handlers and members stay public under exactly those names. The same pattern runs through the scan tests, the CLI sort comparison and the row tests, which is why this is worth doing across the suite and not in one file.

I'll make the loader field a plain int holding IDC_LOAD_4COL or IDC_LOAD_5COL. Load then takes a command ID, and the test reaches the controls through List() and Progress() accessors on the fixture. Another route is to keep member pointers and befriend the fixture. That still binds the tests to handler names, though. Routing by command ID also goes through the dialog's real message map. A test then catches a wrongly wired ID, which calling the method directly skips. The fixture needs List(), Progress() and a Command(int) helper. Load has to send the ID instead of invoking a pointer. I still need to check how Load currently sets up the file and scan before it dispatches. The row and sort tests move to Command and the ID constants the same way.

The assertions themselves must not move. The message-box handler still records the bar's maximum and position while the closing box is up. The four-column case expects 4 and 3, and the five-column case expects 4 and 4, since the five-column loader shows i + 1. Both cases still expect four rows and a bar value of 0 afterwards. If these numbers come out unchanged, dispatching by ID reaches the same handlers.